In the data window, a failed matrix file operation either shows a bare message or shows nothing at all. When saving fails, for example onto a directory or a FIFO, the message only says "Unknown error has occured while opening file" and the path, with no reason. When opening fails, because the file is absent, is not a regular file, or holds only blank lines, nothing is shown and the user cannot tell why. Each failure should produce one message that names the file and says why it failed. The grid must stay exactly as it was.

Today a failed Save in the data window shows one message box. Its text is "Unknown error has occured while opening file " followed by the path, with no icon. The failure can be saving onto the test directory itself or onto a FIFO. The FIFO case also checks that the FIFO is left in place, and the directory case checks that the whole area stays selected. A failed Open behaves differently. The current test runs a cancelled choice (an empty string) and an absent file through one loop. Both expect no message at all, the whole area selected, and cell (4,4) unchanged. So an absent file looks the same as pressing Cancel, and the user is left guessing.

The underlying cause is probably that the save and open paths already know why they failed but drop that reason before it reaches the dialog. I want the reason carried through to the message. For Save, I keep the program's existing wording as it is and add the reason after a "\r\n" separator, for example "<path> is not a regular file". I keep the old sentence rather than rewording it, typo included, because the existing text is what users and the other tests already see. The new part only explains it.

For Open, cancelling still has to stay silent, so I split the old loop in two. One test covers the cancelled choice and keeps its existing expectations. A new test covers real failures, and each one must show exactly one message with the Critical icon. An absent file gets "The matrix file %1 cannot be read: no such file.", a directory gets "... cannot be read: not a regular file.", and a file holding only "\r\n  \r\n" gets "The matrix file %1 is empty.". I think the Critical icon fits here because this is an explicit error about the file. The Save message, by contrast, keeps its existing plain icon.

There are edge cases. A file made only of whitespace and line breaks has to count as empty rather than parse into an empty matrix that silently wipes the grid, so that is one of the test cases. A directory path has to be caught before any read is attempted. In every failure the grid must be untouched, and the whole area must still end up selected, as it is after a cancel.

For the new test I use the G grid and mnuFileOpenG_Click. The existing cancelled test uses P, so this way both grids' open paths are exercised. I call dialogs.clear() before each case so that each message count is measured on its own. I add the file name to the ASSERT so a failure shows which case broke. Other tests depend on the message wording too, so the reading code and the save code both need the reason passed through. Other callers of the save routine still need a look to see whether they also expect the longer text.

The tests should pin down the exact message strings, including the "\r\n" separator and the trailing periods. They should pin down the icon for each path, that exactly one message is shown, that cell (4,4) keeps its "g4.4" or "p4.4" value, and that the selection covers the whole area afterwards. They should also check that a cancel still shows no message at all.